Every caller of the batch runner has to say how many tasks may run at once, and there is no sensible fallback. Most callers just want as many tasks in parallel as the machine has cores. Without a default, each caller guesses a number that may not fit the machine it runs on. I want the runner to use the machine's core count when no count is given, while a count passed explicitly is still honoured exactly. The existing batch test should keep proving that the explicit count is obeyed.

Right now `core::BatchRunner` takes the number of concurrent tasks as a required argument. The ordering test builds it with 2. It checks that tasks 0 and 1 start together. Releasing task 1 lets task 2 into the free slot, and `g.most` peaks at 2. Results still come out in list order through `ready`, even though `ended` reports completion order. I plan to give the constructor a default of the machine's core count. Most callers then need no number, and any other call sites that only pass a core-count-like value can probably drop it, which still needs a look. The default has to be at least one, even if the core count cannot be determined.

Once that default exists, the test is only meaningful if the count it passes differs from whatever the default would pick. Otherwise a runner that ignored its argument and used the core count would still pass. Two is a plausible core count for a small build machine, so I'm moving the test to 3 and noting why beside it. This is a choice of an unusual value, not a guarantee, since no fixed number can differ from every machine's core count.

With 3, the first three tasks (0, 1, 2) must start together. Releasing task 1 must report it in `ended` at once but leave `ready` empty. The next start must be task 3, and the peak concurrency must be exactly 3. Releasing gates 5, 4, 3, 2 before 0 still has to hold every result back until task 0 ends. Then `ready` lists 0 through 5 in order.